The profile record tests keep a private helper that copies a range of bytes into a fresh vector just so two ranges can be compared. The record and the reference data can already be viewed in place, so the copying adds nothing and makes the tests longer than they need to be. The record's contents, integer fields and default bytes should be checked by comparing those byte ranges directly. Coverage must stay the same, and the test file should read as plainly as the rest of the tidied test suite.

Today `slice` takes a span, an offset and a width and builds a `Bytes` copy. Each check then does `EXPECT_EQ` on such a copy: the whole record against the "V4.56J" header followed by zeros, the six bytes at 1010 after `setU32`/`setU16`, and, in the defaults test, the head up to `rec::mailServer` and the phone numbers area against `reference`. The helper does no bounds checking, so a bad offset would read out of range rather than fail cleanly. I want to drop it and compare views directly with `std::ranges::equal`. I use `r.area(offset, width)` on the record and `std::span(reference).first(...)` or `.subspan(...)` on the reference. I still need to confirm that `area` returns a span-like view of the record with its own range check. The other choice would be to keep `slice` but return a span. That still leaves a local helper doing what the record can already do.

One trade-off is that `EXPECT_TRUE(std::ranges::equal(...))` no longer prints the two byte vectors when they differ. I accept that for these fixed tables. For the phone numbers check, the reference side becomes `subspan(rec::phoneNumbers)` with no width. `ranges::equal` also compares lengths, so the check only passes if the 384 bytes reach exactly to the end of `reference`. That is probably true of the layout, but I need to check it against `rec::phoneNumbers` and the reference's size before relying on it.

Nothing else depends on `slice`, since it is static to this file. The remaining assertions (the pair of `u32`/`u16` reads, the `out_of_range` throws, `mailServer()` against `defaultMailEntry()`) are untouched. The tests should still pin the initial header, the little-endian byte order at 1010–1015, and the exact default bytes outside the mail server entry.